In the dump tree view, screen readers hear the rows as a flat list. Moving the current item, selecting one, or expanding and collapsing a node is announced as a plain list row, with no tree item, no depth and no expanded or collapsed state. Someone using assistive technology cannot tell where they are in the structure or whether an expand or collapse took effect. The view should report its items as tree items: focus and selection should name the tree item, and expanding or collapsing should announce that item's new state.

DumpTreeControl is a QListView that draws a tree through DumpTreeDelegate. The accessibility notices it sends are whatever QListView sends from currentChanged and selectionChanged, and those describe flat rows. I am adding a tree-shaped accessible interface in views/tree_accessible.h. The control registers it with TreeAccessible::install() in its constructor and then sends its own notices through TreeAccessible::focusMoved, selected and expansionChanged. In currentChanged and selectionChanged I call QAbstractItemView's versions and skip QListView's, so the flat notice never goes out beside the tree one. I still need to check that QListView's overrides do nothing else I rely on. Focus is reported only when the current index is valid and the control has focus. For selection, I report the first selected index.

The model signals no separate expand or collapse event. The visible sign is rows inserted or removed under the item that changed, so that item is the row just before `first`. I override setModel to connect rowsInserted and rowsRemoved. I resolve the node right away with nodeOf, then queue the notice so it goes out once the change is complete. When `first` is 0 there is no preceding row, so I skip it, and I do nothing unless QAccessible::isActive(). The header gets a comment on setModel, and the two protected overrides are declared there.

Holding the node across the queued call probably assumes nodeOf returns something that outlives the row change. That needs a check. A test should turn accessibility on, expand and collapse an item, and confirm that one state-change notice names that item. It should also confirm that moving the current row sends the tree notice and not a flat row notice.